Three bench programs each define their own identical do-nothing GUI context for driving the editor without a host, and two of them carry their own median helper. The median copies disagree: one returns 0 for an empty list, the other indexes it regardless. I want a single shared definition of each, so every benchmark takes medians the same way and a fix lands in one place.

In the surface paint timing code, `NullSetter` is a `final` `fw::GuiContext` whose three parameter callbacks do nothing and whose `request_resize` returns true. Word for word, the same struct sits in two other bench sources. The median here is a static member, `Timed::median`. It takes the vector by value, sorts it, returns 0 when it is empty and otherwise the element at `size()/2`. The frame-times source has a free `median` that skips the empty check. So the same name behaves differently depending on the file, and the copies will keep drifting apart.

I'll move both into shared bench headers, `median.hpp` and `null_setter.hpp`, and include them wherever they are used. I'm not putting one copy in an existing bench header, because these are small standalone utilities. The shared median has to keep the empty-returns-0 behaviour. `Timed::medians()` applies it to `wall` and `cpu`, and I don't think those are always non-empty. `rectangles` is checked for emptiness before its median is taken, but `share` is passed in with no check here. In `time_paints` the calls become plain `median(...)`. Inside `Timed::medians()` the unqualified name has to land on the shared function now that the static member is gone. How that resolves in this file still needs a look, since the other source qualifies it as `bench::median`. `NullSetter` is referred to as `bench::NullSetter` elsewhere, so every use in this file must resolve the same way. A test should fix the expected results: median of an empty vector is 0, an odd length gives the middle value, and an even length gives the upper of the two middle values.